The PTY simulator's "late" fault does not hold a reply back, so a test cannot make the controller answer after the utility has already given up. There is also no way for an outside harness to learn which read values actually went out intact. The simulator should delay late replies by a configurable amount. It should also be able to write one line per intact good read reply, giving the address and the data. End-to-end tests can then check stale replies and the values delivered against what the simulator really sent.

Today CollectReplies schedules a reply's first byte at the later of two times. The first is now, plus the time the request takes to arrive, plus options_.delayMs. The second is lineFreeUs_. The late outcome plays no part in that, so a "late" reply leaves on time. I want a lateMs option, with a default taken from the utility's reply limit and its quiet time. For a late reply, lateMs is added to delayMs before the start time is computed. Because pacing still goes through lineFreeUs_, the reply keeps its place in the line order and a later reply cannot overtake it. The trace should also tag such replies with [late].

For the log, I only write replies that are good reads ('m' with no error) and that are not corrupted and have no injected error. Anything damaged would lie about what the receiver got. I log when the reply is queued, before its first byte goes out. The data is the frame between "+$" and "#crc crc", in hex, in the order sent. A write acknowledgement must not be logged, because the frame carries no address and would look like a read. The new test sets late to 1.0 and lateMs to 60, and uses a tmpfile as the log. For the write vector and then the read vector, it checks that each reply comes back correct and no sooner than 60 ms. It then checks that the log holds exactly "read A50 F401\n", meaning 500 at 0x0A50 with the low byte first.